SinusPairs with everyPair set pairs every notch against every other. On a ragged outline with hundreds of notches, the pair count explodes, and matching those pairs against the other half's becomes unusably slow. Vine-leaf halves have only a few deep notches, so the search should stay bounded.

Right now, when everyPair is true, SinusPairs loops over all notches twice. It adds a pair whenever one.at < other.at and other's angle is at least 15 degrees past one's. That makes the pair count quadratic in the number of notches. If the caller then matches one half's pairs against the other half's, the work grows as roughly the fourth power of the notch count. A leaf with a jagged, noisy outline can produce hundreds of sinuses and stall the whole thing. Real vine leaves need only their few deepest notches for this.

So I'll cap the exhaustive pairing to the deepest dozen notches, ranked by depth. I'll use std::nth_element on a vector of pointers so that only the top set is partitioned and no full sort is needed. I'll keep pointers because add takes Sinus pointers into notches. With twelve or fewer notches nothing changes. Ties at the cutoff depth get dropped arbitrarily, which is fine. The deepest-based pairs added earlier are untouched. A test should feed many shallow notches plus a few deep ones and check that the deep pairs survive and the pair count stays bounded.